A ticket file with one very long booking, for example a name tens of megabytes long, costs the admin tool far more memory than the booking itself. The buffer that held the long record keeps its size after it, and the table output copies and pads cells. Every command (list, list as csv, find, check, report) should hold such a booking about once. That way a single oversized record cannot multiply the tool's memory use.

Today RecordStream::refill grows its buffer with realloc only when one record fills it, doubling up to limit_, but it never shrinks. After a long record the capacity stays at the grown size for the rest of the file. Table::print copies every plain cell into a std::string named shown and builds a pad string, and it keeps the pending padding as a string too. A 64 MiB cell therefore sits in memory a second time just to be printed. I will record the starting capacity as block_. When the buffer is past that size and what it still holds is smaller than block_, refill reallocs it back down. Growth stays the only case for a full buffer. In the table I keep the cell as a string_view and convert only when it isn't plain ASCII. Padding becomes a count written out in chunks from a fixed run of spaces, so nothing long is built or copied. Plain text takes its width from size().

The test writes a booking of 64 MiB between two short ones and runs each command in a child. It reads ru_maxrss through wait4 and requires it to stay below the long size plus 24 MiB. check exits with 1 because the name is too long, so the status check allows 0 or 1. Under ASan the memory figure is meaningless, so that assertion is skipped. The ASan detection macro moves out of the other test file into a shared sanitizers.h so both tests can use it.